Presenting a frame is much too slow when the GL driver is a software rasteriser. Copying the back buffer to the window, with its rows flipped because the back buffer runs top-down and the window bottom-up, takes several times longer than it should. Present must stay exact: every pixel reaches the window unchanged, the image stays top-aligned when the drawable differs in size from the back buffer, and multisampled back buffers keep working. This matters because the copy runs every frame, so it directly costs frame rate on machines without a hardware GL.

Today the non-multisampled back buffer's colour is an RGBA8 renderbuffer attached to `bbFbo`. Present probably copies it to the window with a flipped glBlitFramebuffer, and a software rasteriser handles that blit far worse than ordinary drawing. If the colour lives in a texture, I can draw one triangle that covers the viewport and have it texelFetch whole texels, which is fast and bit-exact with no filtering. So in the single-sample case `createBackBuffer` makes a `bbTexture` and attaches it, with max level 0. `bindTarget` attaches the texture when no render target is set. The multisampled path keeps its renderbuffer and resolve step.

Here I build the present program. The vertex shader derives the triangle from gl_VertexID, so it needs no buffers, only an empty VAO, because core profile needs one bound to draw. The fragment shader reads row `uTop - y`. With the viewport set at y = wh - bbHeight and `uTop` = wh - 1, the window rows map onto back-buffer rows 0 through bbHeight - 1, top-aligned even when the drawable is taller. `uImage` is fixed to unit 0 once at build time.

The surrounding code has to cooperate. Binding the present program must update `currentProgram`, both at build time and in `copyToWindow`, so the state cache rebinds the right program later. Creating the texture disturbs texture bindings, so `stateDirty` is set. The copy must disable scissor, depth, blend, culling and polygon offset, and force fill mode. A link failure returns 0 with a message, and device creation then fails. Tests should pin that readback after present still matches, and that a program which was switched away from still gets values changed in between.